Today the OCR engine can only read Chinese with English, because its Tesseract languages are fixed. Users need to recognise text in other languages too: alphabetic ones, and Japanese or Korean with their own script model. An engine should load just the models its language needs. The Han-line re-reader should apply only to languages that write Han characters.

Right now OcrEngine builds latin_ from the fixed "eng" and chinese_ from the fixed "chi_sim". It also loads the PP-OCR Han line model whenever a path is given. Recogniser() picks between the two with a simple ternary. I want the engine to take a LanguageModels as well. latin_ then gets the language's alphabetic set, and the script model becomes optional, so chinese_ is emplaced only when HasScriptModel() is true. That means an alphabetic language does not pay to load chi_sim. The PP-OCR model is skipped when the language does not write Han. I keep a reference to the language so that Language() can report it. That reference has to outlive the engine, which probably holds for the DefaultLanguageModels() instances.

Recogniser(Chinese) falls back to latin_ when there is no script model. This lets callers ask for either model without checking the language first. The pool and ScreenRecogniser also need to pass the language through. Tests should pin down three things. An alphabetic language has no Han recogniser. Recogniser(Chinese) gives the Latin one for such a language. The default still reads Chinese.